Tests swap out COM entry points through a scatter of one-off hooks: the running object table getter lives in its own header with its own detail pointer, and the device enumerator factory sits in yet another. This is hard to find and extend. Test seams for system calls should live in one shared place, and the graph registration code should use it.

Right now ROTRegister defines detail::getRunningObjectTable, a pointer aimed at ::GetRunningObjectTable and declared through "foundation/running_object_table.h". Both addgraph and removegraph call through that pointer. The filter enumeration code has its own detail::createDeviceEnumerator for the same purpose. Each call that a test replaces gets its own header and its own pointer definition next to the code that uses it. I'm moving the seams into one foundation/replaceable header. The definition of the table hook goes there too, so this file stops defining a detail pointer at all. Both call sites then go through replaceable::runningObjectTable. The behaviour stays the same. A failed call or a null table still gives E_FAIL from addgraph. removegraph still leaves the entry registered so that a later call can retry.

The ROTRegister test has to switch its ScopedValue hook to replaceable::RunningObjectTableFunction and replaceable::runningObjectTable. It should keep checking that E_POINTER comes back for an empty graph, that a failed table lookup leaves the graph unregistered, and that Revoke happens exactly once. The old header and any other users of it still need a look before I delete it.